Names that come from outside the app (firmware database rows from a server, model and profile names in shared settings files, row and value texts reported by the ESC) are currently interpreted as rich text. A name containing tags can restyle the status line or pull in an image, and control characters in a logged line reach the terminal through standard error as they are. These texts should appear exactly as written in the panel, and the terminal copy of the status log should carry no raw control characters.

Today the static labels in the panel are created in `buildTemplate` without a text format. That leaves Qt in its automatic mode, which guesses rich text when a string looks like markup. The status line is one of these labels, and it shows "ESC Online <name> V2.1" with the name taken straight from a firmware database row, so a name such as `<b><font …>Dynamo</font></b><img …>` is rendered instead of shown. Separately, `appendStatusLog` sends `qs(text)` to the `torvik.status` category unchanged, so ESC, BEL, CR and C1 characters like U+009B are written to standard error and can move the cursor or retitle the terminal.

For the labels I set `Qt::PlainText` rather than escaping the name. Escaping would change what `text()` returns, and the history and list box should keep the line exactly as it arrived. For the log I pass the line through a UTF-8 terminal helper that replaces each control character with U+FFFD instead of dropping it, so the reader can still see that something was there. Printable text around the characters, such as "]0;title" and "[2K", stays in place, and CR is replaced as well. The same plain-text treatment belongs in the settings pages, the compare dialog and the message-box prompter, because they show file and ESC texts too.

The tests here should pin two things. First, a database that has a header row and then a marked-up name leaves the status label in plain-text format, with `text()` equal to "ESC Online " + name + " V2.1". Second, the captured status-category messages contain that name line with every control character replaced by U+FFFD, while "Waiting ESC..." still arrives unchanged and the `setStatusLine` text is still not logged. The first test needs `QLabel` included.